An lha archive can hold a member whose name contains "*" or "?". lha reads those characters as wildcards and cannot escape them, so extracting or deleting "wild*.txt" also acts on "wild-other.txt". Such members should be listed as not exactly nameable so QX refuses to act on them, while ordinary members stay usable.

Each listed entry carries an `exact` flag, and callers such as FetchCurrent consult `RefuseInexact` before extracting. For lha, a member name holding a wildcard character probably still comes back marked exact. A later command would then pass that name to jlha, which expands it and touches neighbouring members. The fix belongs in how the lha listing sets `exact`. A name with "*" or "?" gets false, because no escaping works for jlha. Quoting in our command line only gets the literal name as far as jlha, which still reads the star as a pattern. The existing refusal path then reports it to the user without extra code at each operation.

The test needs a real archive built by jlha from two files, "wild*.txt" and "wild-other.txt". The star name is single-quoted so the shell leaves it alone. The listing must have exactly two entries. Only the plain name is exact, and the star name is not. The check uses `e.exact == (e.name == "wild-other.txt")` so that both directions are covered. The "?" case is probably handled by the same rule but still needs a look.